Axis labels and tick text come out at the wrong size when the plot is drawn onto a device whose resolution differs from the screen picture's, such as a printed page or a PDF or SVG export. The text should keep its size relative to the plot and match the on-screen picture.

Today TAxesPainter::draw builds the font from the settings' font name and size, sets it on the canvas, and builds metrics_ from that same font. Label positions are worked out in plot-area pixels with those metrics. Point sizes, though, are turned into pixels using the device's logical DPI. On a printer or PDF device with a higher DPI, the glyphs grow while the layout still assumes picture-sized text. Now that renderTo draws into printers and vector documents as well, labels overlap or shift.

I keep metrics_ built from the unscaled font, so the layout stays as it is now. I read the picture's DPI from a 1×1 QImage rather than fixing a number. When the canvas device exists, reports a positive logicalDpiY, and that value differs from the picture's, I scale the point size by pictureDpi / deviceDpi, and only then set the font on the canvas. A null device or a DPI of zero leaves the font unscaled. A test could render to a PDF or printer device and check that the label text covers the same plot-pixel extent as in a PNG.